Every command module keeps its own private copies of the run-time's answer numbers, such as "variable cannot be read" being 3. Each one also repeats the same "report the error code, then return 0" block, and the same read-a-variable-into-the-command-buffer steps. The copies can drift apart and the commands are hard to read. The unique-value commands should use one shared set of run-time answers and one shared way of failing and reading, like the other command files. Their error codes (U2–U5) and results must stay exactly the same.

Today check_value rejects a short argument with U2, then reads the variable numbered at position 14 (two digits) into a local buffer of USER_VARIABLE_MAX + 1. If the run-time answers 3, the local READ_NOT_READABLE, it reports U3. Otherwise it copies the text into command_buffer, picks the list at position 25 and reports U4 when that is bad. reset_list does the same with U5, position 23 and U4. Every failure is a separate error_report plus return 0. The file also defines unique_lists and unique_next itself.

The time/date, compare and help-range files are all moving to shared run-time answer names and a single helper that reports and returns 0. The plan is to make this file match. I could keep a local define and just shorten the branches, but that leaves the duplicated constant in place, which is the actual problem. So I drop READ_NOT_READABLE, the direct termrt.h and reports.h includes, and the manual copy step. The read goes through the shared helper that fills command_buffer. The unreadable check uses the shared answer name.

I still need to look at a few edge cases. The old code cleared the value first and copied it even when the answer was something other than 3. The shared read needs to leave command_buffer in the same state in that case. The shared fail helper must return 0, as the old branches did. The definitions of unique_lists and unique_next leave this file, and I have to make sure they are defined exactly once somewhere else that still links. Tests should cover each of U2 through U5, an unreadable variable, a readable value reaching remember_value unchanged, and a reset zeroing its list.